The block-copy helper carries its own retry loop for writing the output file, duplicating the write-all logic kept with the base file code. When a write returns zero bytes, errno is left stale, so the copy's error report can be misleading. One shared, consistent write-all behaviour is wanted.

Inside CopyFileBlocks, each chunk read into buf is written with a hand-rolled loop. It retries on EINTR, advances past short writes and returns false when write returns a negative value or zero. When write returns zero, errno is never set, yet the code after the lambda captures errno into write_error, probably to report the failure. The base file code has an equivalent loop that also sets errno to EIO on a zero-byte write. That loop is being made public in base_file.h as base_write_all, taking a void pointer so byte buffers of any type can be passed without casts.

I will include base_file.h and replace the local loop with one call to base_write_all(out, buf, n), returning false when it fails. Retrying on EINTR and handling short writes stay the same, and the zero-write case now reports EIO. A test should check that a full buffer is written across short writes and that a zero-byte write leaves errno as EIO.